The model-selection page registers the library's Qt resources itself, lazily, the first time it looks up an icon. Resource registration should live in one place and not be hidden inside an icon cache, so any code using these resources finds them no matter what runs first.

Today `resourceIcon` keeps a heap-allocated `QHash<QString, QIcon>` behind a null-checked static pointer. On the first call it runs `initSelectModelResources`, which only does `Q_INIT_RESOURCE(resources)`, and then allocates the hash. So whether resources are registered depends on this page being the first to ask for an icon. The comment explains why the helper exists: the resources sit in a static library where nothing else pulls them in. Once registration is handled elsewhere, the lazy init here is redundant and misplaced. I also want the cache to be a plain function-local static set with `new`. That gives the same deliberately leaked hash, so it still outlives the application object. It also gets C++'s guaranteed one-time initialisation instead of a hand-rolled null check.

The risk is that nothing else registers the resources. Then `QIcon(path)` quietly yields icons that cannot produce pixmaps, and this cache keeps them for good. So I still need to check that the build or the library's startup now registers the resources, for example by linking the compiled resource object directly or calling the init from one entry point. A test should build a resource icon through this path and assert it yields a non-null pixmap, and check that a known `:/` path exists before any page is created.